GetCellBox fills a plain Rect with inclusive bounds. Everywhere else a Rect leaves out its right and bottom edge, so callers that turn a cell box into an area can be off by one pixel. Cell boxes should have their own distinct type, and the grid code should live in the tnv namespace. The preview test's cell-centre helper has to keep working after this.

Today this preview fixture's `at` helper declares a Rect, passes it to `grid().GetCellBox` and takes the middle of the box. The grid fills that Rect with all four sides inclusive. Its own accessibility code probably still adds one to right and bottom by hand. The grid is getting a separate CellBox type that says it is inclusive and offers `Area()` and `Inside()`. That makes the convention something the type enforces, not something each caller has to remember. Wrapping everything in `namespace tnv` means the tests need `using namespace tnv`, and the editor tests also `tnv::cueline`. They also have to use the renamed window base, `CWnd`.

For this file, the change is to declare `box` as a CellBox and add the using-directives. The midpoint math stays the same, because the fields keep the same names and inclusive values. I could convert to a Rect inside the helper, but that would bring back exactly the ambiguity the new type removes. The tests that need to stay exact are the ones that pin concrete boxes such as `CellBox{80, 40, 119, 59}`, and those that check clicks still land mid-cell.